On the recipe page the operator cannot pick a recipe by touching its row in the recipe list; the only way to move the highlight is to step with the rocker switch, row by row. A touch on a row should make that recipe the current record: highlighted in the grid, current in the recipe table, and the one that "ВЫБРАТЬ" then selects for the batch. It matters because on a touch panel tapping the wanted row is the natural action, and stepping through a long list is slow and error-prone.

The recipe grid widget, DataGrid, already draws its rows under a title, keeps a current row and scrolls so that row stays in view (firstShownRow). Touching a row, though, leads nowhere: the current record moves only when the rocker steps up or down. My plan is for the widget to report which row was touched and leave its current row alone. The station model owns the recipe table and the grid's current index, and the next refresh would overwrite anything the widget set by itself. So the model gets the touch and moves the record by the rocker's own steps. That way the highlight, the record "ВЫБРАТЬ" takes, and the table's end-of-table mark all end up as the rocker would leave them. It also lets the recipe page ignore a row touch while the recipe editor is open, just as it ignores its buttons.

Working out the row from a position has edges to watch. There is a two-pixel border, then the title, which is one row high, then a row every rowHeight pixels, offset by firstShownRow when the list is scrolled. A touch on the title, on the border, or below the last row of a short list must report nothing. So must a press on one row that slides off and is released on another. Those cases belong in the widget's own tests.

Here, in the main-window test, I want the whole path covered end to end. The fixture seeds Recepts.edb with three recipes, "А", "Б" and "В", through RecipeTable before the station starts. After clicking iSL2 to reach the recipe page, a real mouse click on the centre of the third row should move the model's DBGrid1.current to 2, the table's currentName to "В" and the widget's currentRow to 2. Clicking the second row and then "ВЫБРАТЬ" should leave "Б" as the batch's SelectedRecipe.